The entry test program reports the restart hint by asking the Qt window system directly, through a public accessor that exists only for the test. It never checks what the session manager is actually told when it saves the session. So the real saveStateRequest path goes unverified, and tests depend on a Qt-only accessor in the window system's interface. The test program should report the hint that a real save-state request sets. It also needs a way to run as a program that has not registered for a restart, so that the "never" case is covered too.

Today the test program's InitInstance casts AfxGetWindowSystem() to QtWindowSystem and prints HintName(system.RestartHint()). QtWindowSystem connects saveStateRequest to a lambda that calls that same RestartHint(), so the test checks the helper but never the connection. If the lambda were dropped or the connection broken, the test would still pass. The accessor is also why the window system's header pulls in QSessionManager. I would rather drop both and have the lambda compute the hint inline from m_restart.

In the test program I want to drive the request the way Qt does. QGuiApplication owns its QSessionManager as a child, so qApp->findChild<QSessionManager*>() should find it. If it is missing, I print "no-session-manager" rather than crash. I first set the hint to RestartAnyway, which the framework never gives. Then I emit qApp->saveStateRequest(*manager) and print manager->restartHint(). That way a printed "if-running" or "never" can only come from our handler having answered. The program now needs QGuiApplication and QSessionManager, and no longer the QtWindowSystem header.

For the negative case, an environment variable VELORIN_ENTRY_TEST_NO_RESTART clears m_dwRestartManagerSupportFlags before CWinApp::InitInstance runs, presumably before it registers for a restart. A new test runs the program offscreen with that variable set, expects exit code 7, and expects exactly one "restart=never" line. The existing rows should keep their current restart expectation, now produced through the real signal. Whether a session manager exists under the offscreen platform still needs checking. If it does not, the output would read no-session-manager and the tests would say so plainly.